The helper that finds the engine's view inside a browser pane by class name exists only inside the browser pane test, as a private function. Other tests that run the real engine need the same lookup. It should be shared from the common screen-test header so those tests can use it too.

The browser pane test keeps a file-local ViewOf along with download helpers such as DownloadWindows, LabelText, FilesIn and ReadFile. ViewOf walks the pane's child widgets and returns the first one whose metaObject class name is "QWebEngineView", or nullptr if none is found. Matching by class name is deliberate: the tests do not link the engine, just as the program does not, so a qobject_cast to the real type is not possible. The download helpers are moving into a separate download header, and ViewOf belongs with the screen helpers like SolidPng, which deal with what a pane window shows.

I'll move ViewOf into this header as an inline function so that including it from several test files does not break the one-definition rule. I'll also relax the comment to say that `pane` may be any widget holding a view. The behaviour stays the same. The browser pane test then drops its own copy, and its existing and new address tests should keep finding the view through the shared function.